Two things go wrong with piece files today. A row whose key begins with "^" vanishes after saving and opening again: the line it is written as is read back as a remark, so every later row moves up one. And a file that is not text at all, such as random binary bytes, is still read as a piece and fills the table with garbage. Saved rows should come back exactly as they were. A binary file should be refused with a clear German message that names the line of the first control character, and the table should stay as it was.

`TableToText` writes the key with `FitWidth(table.Cell(0, row), kPieceColumnWidths[0])`, so a key like "^" or "^g" becomes the first character of its line. The reader treats any line that begins with "^" as a remark and skips it. After a save and an open, that row is gone and everything after it moves up. The bug is in the writer, not in the reader: the "^" remark convention belongs to the file format, so I keep it and make the writer never produce such a line.

My fix is a small `KeyField` helper. When the key begins with "^", it puts a blank in front before fitting the key to the field. The reader already trims that blank away. The cost is that such a key keeps only its first four characters in the field, because the blank takes one place. So "^abcd" comes back as "^abc". I'll document that in the helper's comment rather than widen the field, because widening it would shift every later column. Keys that don't begin with a caret are written exactly as before.

`OpenPieceFile` currently hands whatever `ReadTextFile` returns straight to `LoadPieceText`. I'll put a check between the two that goes through the lines from `SplitLines` and looks at each character. Anything below 0x20 other than tab and form feed is rejected, and so is DEL. The error is a `FileError` that starts with "Zeile N:", names the code, and says the file is "keine Textdatei". Line breaks of every kind are already consumed by the split, so a lone CR or LF never reaches the check. The check runs before `LoadPieceText`, so a refused file leaves the table untouched.

I'm not putting the check inside `LoadPieceText`, because some callers hand it bytes that may be a compressed score. An .mxl archive is binary and full of NULs, yet it is legitimate. `LoadPieceOrScore` probably needs the same check, but only once it has decided the bytes are not a score. The command-line `compute` should then fail with a user error and the same message. Those paths still need a look so the wording matches.

There are some edge cases. In random bytes, the line number depends on where stray CRs and LFs fall, so a test can only require the number when the input is hand-built. The check runs on decoded text, so I should confirm that a NUL survives the decoding in `ReadTextFile`, which it probably does. A form feed alone on a line is allowed and then trimmed to an empty cell. A tab inside the key area is also allowed, and the test expects that line still to give the key "c" and the chord "ceg".

For the piece-file tests, the caret case writes a file with " ^   8    fac1" between two ordinary rows. It opens and saves that file twice and checks that the cells stay put each cycle. The binary test covers four inputs: 3000 seeded random bytes, a NUL in line 3, an escape in line 2, and a DEL after a form feed. The expected line numbers are 3, 2 and 3 where they are known. For each input it checks the message text and that the table's cell and row count stay unchanged. It then opens a file with tabs, form feeds and mixed line breaks and checks that it loads as text. Including the Qt printers lets failures print `QString` values readably.